The scenario tests check what the game state holds, but not what the word list actually shows. Nothing confirms that a newly found word scrolls into view. Nothing confirms that finding a word again brings its row back into view, that scrolling stops at the last page, or that the results open from the first word. Show Solution pressed a second time, or pressed from the menu, is also untested. The last timed level ended by the skip key has no case, though its classic counterpart does. The Clear check looks at a tile flag, not at the screen. These tests should pin down what the player sees.

The Scenario fixture drives a session and reads results from a RecordingView. That view keeps an onScreen record of the rack, the answer slots and the side panel, each as last drawn from the state. The word list is different. drawWordList only logs its framed row and keeps no record of the visible rows. Any test about the list can therefore only read state.listTop, and that proves nothing about whether the list was redrawn after it moved. The view is gaining a list field that holds the visible rows from listTop on, filled in both by the full board draw and by drawWordList. With that in place, these tests can check what is shown rather than what is stored.

The main new scenario uses the 13 visible rows. I seed 16 found words named ZZA onward with addFoundWord, then enter NET, making 17. NET sorts first, so listTop is 1 and the list begins "NET ZZA". Four scrollDown calls bring ZZD to the top. One more leaves listTop at 5, because rows 5 to 17 are the last page, and this pins the lower clamp. After a scrollUp, ZZC is at the top, so NET is out of view. Entering NET again must bring listTop back to 1 and show NET first. The slots must still read NET, since a repeated word is not cleared from them. After Clear and another four scrolls, entering TEN, which lands at position 2, must also reset the view to "NET TEN ZZA".

The same test then covers the results. From a scrolled list, showSolution must reset listTop to 1 and show every word of the solution, "ANT TAN TEN NET NEST ANTS NEATS". A second showSolution must leave us on the results. I could split these into separate tests, but one running sequence catches a stale listTop carried from one step to the next, and that is the point. Each assertion still carries a message where the reason isn't obvious.

A separate, small test covers Show Solution on the menu. After newGame and leaveToMenu, I clear the view's events and call showSolution. The view must never see "results", and state.showingResults must stay false. This keeps the menu from jumping to a results screen for a game that was left.

In the level-end table, the classic last level already has a skip-key row, but the timed one does not. I add a timed row with the same expectations as the classic one, ending on "results". The name says the clock ends with the game, since a timed level is where a running clock could outlive the skip. How the table runner checks the clock still needs a look.

Last, the check after Clear frees a single tile currently reads state.tileUsed(1). I replace it with screen checks: the rack shows "AENST" with no used tile and the slots are empty. This matches the fixture's aim of testing what is drawn, and it would catch a Clear that resets the state but never redraws. The selCount check stays, as do the backspace checks after it.